The test ACardBackOnAnotherDeviceIsKnownByItsUuid is flaky when other tests run in parallel. It expects a remounted card to land on a different loop device, but neighbouring tests also grab and release loop devices. Sometimes the card gets its old device back and the device-inequality assertion fails. The test should reliably get the card onto another device so that it exercises UUID-based recognition.

Right now the test unmounts the card and creates a single LoopMountedImage so that one other card takes the freed loop device. It then remounts the card and asserts that files.Identify reports a device different from written->device. This relies on the freed device staying taken. Tests running alongside this one can grab and release loop devices in the meantime, so the card can come back on its original device and the ASSERT_NE fails, even though the code under test did nothing wrong.

My plan is to retry instead of trying to control the other tests, which I can't. The loop unmounts the card, mounts one more other card, remounts the card and re-identifies it. It runs until the device differs or five attempts have passed. The other cards go into a vector of unique_ptr, so each keeps holding its device until the test ends. That means later attempts can't be handed a device an earlier one just freed. The SKIP_UNLESS_MOUNTED and ASSERT_TRUE checks stay inside each iteration. The final ASSERT_NE also stays, so if all five attempts still give the same device, the test fails clearly rather than passing silently. I need to add the memory include for unique_ptr.